When the disk is not being read, the walker pacing adds parallel walkers too eagerly. A warm scan of about a million files runs with anywhere from 2 to 8 walkers from one run to the next. One stretch with idle cores is enough to allow another walker. Such a stretch happens when the walk is just starting, when it runs short of folders, or when another program takes a core for a moment. Time that scan workers spend waiting on the shared index lock also looks like idle processor time. Walker counts should be stable and should only grow when extra walkers can really use the cores.

Today `MayAddWalker` works in stretches at least one window long. When a stretch ends, it reads the process's CPU time and blocks read. If the stretch read from the disk, it returns true. If not, it returns true when the CPU time used is under half of wall time multiplied by cores. A single short dip below that bound is enough to add a walker. That happens at the start of a walk, when folders run out, or when another program briefly takes a core. Walkers that sleep on `index.mutex` also leave cores idle. More walkers would only wait on the same lock, yet the pacing still reads that idle time as room for another walker.

I plan two fixes. First, an idle stretch must repeat: the pacing keeps a count of idle stretches in a row and allows a walker only when the count reaches two. Then it resets the count, so the next walker needs two fresh idle stretches. A busy stretch also resets the count to zero. A disk-reading stretch still returns true at once and leaves the count alone. Second, the pacing takes an optional pointer to an atomic total of lock-wait nanoseconds and adds it to the CPU time, at construction and at every stretch boundary, so that lock waits count as used time. I use a pointer that defaults to null rather than a hard dependency on the index, so the platform code stays independent and the existing callers and tests keep working. That means the header also needs a public default window constant, so callers can pass the cores and the pointer without spelling the window out.

On the scan side, `ScanIndex` gets the atomic counter. The batch flush times only the blocking `lock()` that follows a failed `try_lock`. A non-waiting flush still gives up when `try_lock` fails. `RunRootScan` passes the counter to the pacing. The pacing test should check this sequence: false before any stretch ends, false after one idle stretch, true after two, false right after that, then false again after one more stretch and true after the second.